Calling SCS_GetLongData for a cell the result cannot have (column or row below 1, or a column past the result's width) answers "no data" whenever nothing long was set aside, and a refused cell leaves no message text behind. Such cells should always be refused with an explanation, while valid cells keep answering "no data".

Today the function returns STATUS_NO_DATA as soon as `empty` is true, before it checks any bounds. The bounds check against `store->cols_used` and `store->rows_filled` runs only when something was stored, and even then it returns STATUS_INVALID_ARGUMENT without posting anything on `stmt->messages`. So a caller asking why gets nothing. I'll compute one `outside` condition first. When the store is empty there are no stored counts to check against, so I check column < 1, row < 1, and column against `s->result_ncols`. I apply that column check only when `result_ncols` is non-zero, since zero probably means the width is unknown. Rows cannot be bounded above in that case. When the store is not empty, I keep the existing checks.

Any refusal posts STATUS_INVALID_ARGUMENT with setError before returning. After that, an empty store still answers STATUS_NO_DATA. I post here rather than rely on the message net. A caller may not go through that net, and a text posted here still counts as posted since the mark, so the net should not add a second one. Tests should cover an empty store asked for column 0, row 0, or a column past `result_ncols` (refused, with text), a valid cell (no data, no text), and an out-of-range cell in a filled store (refused, with text).